The line capabilities record's provider info is always the bare "Serial modem line", so a device listing cannot tell which serial port a line sits on unless it opens the line. The provider info should name the device's port, for example "Serial modem line on /dev/ttyUSB0".

Today LineService builds the provider info from the constant kProviderInfo alone, "Serial modem line". That text is the same for every device. The caps record already carries the line name and, when there is a driver key, the device-specific block, but none of them gives the port. The device record has a port field, so the port string is at hand where lineGetDevCaps fills the record. I am changing the constant to end in "on " and passing the constant with device->port appended to AsciiPart. The terminating zero still comes from AsciiPart, as it does now. The provider part becomes longer, so the needed size grows. The existing path for a record that is too small should therefore still be checked. I also need to update the header comment to give the new format.

The test currently only asserts that ProviderInfo is not empty. That is too weak to catch the port being left out. It should compare the exact text, "Serial modem line on " followed by the slave path of the pty and a trailing '\0'. This pins down both the format and the terminator. The test already checks that UsedSize equals NeededSize, and that covers the longer string.